The options dialog gives no way to choose whether the pieces of a cut file get numbered tags, such as "title, piece n of m", or keep the source's tags unchanged. Users need to set this from the dialog, so it belongs there as a checkbox, below the sound reminder box and above OK and Cancel.

This file holds the twips layout of the options dialog. The client area is 3360 by 1740. Label1 and the cmbSR combo sit at the top, and Command1 and Command2 share a row at y 1050, each 405 tall. I need room for the new numbering checkbox. I give it the combo's column and size, 480 and 2445 by 300, at y 1440. I push both buttons down to 1830 and keep their x and widths. I raise kClientHeight to 2340 so the buttons still fit, since 1830 plus 405 is 2235. The music-cutter group stays out to the right, so its place is untouched.

The dialog code has to build the checkbox at kChkNumber. It goes in the tab order between cmbSR and Command1, and showForm and formState carry its state through numberPiecesChecked. A test should check that kChkNumber does not overlap the combo or the buttons, and that every control's bottom edge stays within kClientHeight.